The Japanese messages the saver shows (no package in the file, broken package, unreadable file, nothing to configure) are typed out separately in the Linux and Windows runtimes. They are easy to let drift apart. Each message should be written once and shared by both platforms, so the wording stays identical.

Right now SaverFile keeps kNoPackage, kBrokenPackage and kUnreadable as QStringLiteral Japanese text, and SaverRuntime has its own kNoSettings. On Windows, OwnProgramFile has a std::string kUnreadable. SaverPackage probably has its own kNoPackage and kBrokenPackage, and WindowsRuntime uses a kNoSettings. The same sentences live in several places, in Qt and std types. I plan to move the raw UTF-8 text into one header that needs no Qt, so the Windows code can include it. The Qt side will keep its QString constants and build them with QString::fromUtf8 from the shared text. That leaves the existing users of SaverFile::kNoPackage and the others unchanged.

On Windows, callers need an explicit std::string(...) wherever they concatenate or pass the text, since it is probably a string_view. OwnProgramFile's constant goes away, and its comment should point at the shared text instead. SaverPackage's constants need a look, because they are probably duplicated too. Tests should compare errors against the shared constants. A broken-package error must start with the prefix and be longer than it.